The in-process writer for OOXML workbooks has two ways of saying "not this route". The reader signals it by throwing. The writer instead returns a reason string from preparing a package, from rewriting a sheet, and from checking a deletion's formula dependencies. Every caller has to remember to check that string, and a forgotten check means the route goes ahead when it should have handed the workbook to the office. The route should say "decline, and why" in one uniform way, from reader through writer. The package-writer tests should keep checking the same reasons.

Today `PackageWriter::prepare` hands back a QString that is empty when the deletions can be written and otherwise holds the reason they cannot. The tests in this file lean on that directly. The damaged-workbook cases check that the reason mentions "sheet number" or "relationships that could not be read". The parametrised case checks for a row's `declined` text. The happy paths (no deletions, sheet content moving, columns mode, the failed-save case) wrap `prepare(...)` in QVERIFY and require an empty result. The same convention runs deeper. `rewriteSheet` fills a `declined` field on `SheetResult`, and `FormulaDependencies::wouldChange` returns a std::string. Meanwhile the reader already throws `Declined` from the header that describes the office hand-off.

That split is the problem. A returned reason is easy to drop. The route code has to thread `why` through two separate `if (why.isEmpty())` blocks, and each nested writer step has to forward its inner string. Throwing lets a decline from deep in a sheet rewrite or a dependency check reach the route without each layer relaying it. It also makes the route's save path one straight sequence: prepare, save, return. Any decline lands in a catch next to the existing MemoryLimitReached handler. So `prepare` becomes void and throws `Declined`, `rewriteSheet` stops carrying `declined`, and `wouldChange` turns into `checkDeletion`, which throws rather than returns.

The tests still need the reason as a value, to match substrings and to assert emptiness. I do not want every test wrapping its call in try/catch. So I add a small template beside `Declined` that runs a callable and returns the reason it declined with, or an empty QString when it goes through. In this file every `w.prepare(...)` becomes a lambda passed to `tl::ooxml::declineOf`, and everything else stays as it is: the `why.contains(...)` checks, the `qPrintable(why)` messages, and the `.isEmpty()` asserts. The lambdas capture by reference because `w` lives on the test's stack. The reference-shifting tests and the fuzzer get the same treatment. There, `SheetResult` has to be declared before the lambda and assigned inside it, since the value only exists when no decline happens.

One thing to keep straight is that `declineOf` catches only `Declined`. Any other exception still escapes to the test. That matters for `failedSaveKeepsEarlierOutput`: `save` throwing `tl::AppError` is asserted separately with QVERIFY_THROWS_EXCEPTION and is not routed through the helper. Damaged-file failures that are real errors rather than declines should likewise keep failing loudly instead of turning into a reason string.

In the fuzzer, the invariant "nothing deleted means nothing changed" now reads as: no decline and `kept.changed` means abort. That matches the old check of `declined.empty() && changed`. Because `kept` is default-constructed, a decline leaves `changed` at its default. The short-circuit of `&&` means it is never read in that case anyway. Other callers of `wouldChange` and `prepare` elsewhere in the project still need a look so none is left using the returned-string form.

The tests should pin down that the same reasons still surface unchanged through the exception. Sheet-number damage should still read "sheet number", and unreadable relationships should still read "relationships that could not be read". Workbooks that go through should still decline with nothing. Saving with no deletions should still keep every byte, and a failed save should still raise AppError rather than a decline.